Opening a package for reading maps its data fork, and the package is then read front to back in thousands of small pieces. Touching each page of a mapping for the first time costs more than copying it. Reading a package should use plain buffered reads instead, with no change to any other reader.

Right now CFile::Open passes write and raw on to CMacFileBuffer, and the buffer picks CBufferedFile only for writing or for a fork other than the data fork. Otherwise the file is read raw or mapped. A read-only data fork therefore cannot go through the windowed reader. I will give CFile a reading flag, kReadBuffered, that callers ask for explicitly, so no existing caller changes. Open compares flags against it exactly and then clears flags to zero, so the access and create handling behaves exactly as for a plain read. A new buffered argument tells CMacFileBuffer to choose CBufferedFile.

CZorbKxpPackage::OpenForReading will use the flag. A test should write a file larger than three windows and read it in uneven pieces that cross window ends. It should check that a read past the end returns nothing and that a seek just before a window end reads correctly. It should also check that Write fails, that the file is unchanged afterwards, and that opening a missing file fails without creating it.